The race panel's gold line ("37 / 100") is a plain label, so a long figure is not shortened to fit its row the way the name is. Recolouring the player to move also costs style-sheet re-polishes and a repaint of the whole panel at every refresh. Both labels should fit their row, and refreshes should stay cheap.

Today the header stores Name and Gold as QLabel pointers. Name is already constructed as an ElidedLabel, but Gold comes from Ui::label with plain-text format. Each refresh compares and may set a "color: …" style sheet on both labels of every shown player, then calls update() on the whole panel. I want Gold built as an ElidedLabel too, and both arrays typed as ElidedLabel* so RacePanel can call the label's own text-colour setter directly instead of going through style sheets. The header then includes platform/ElidedLabel.h and drops the QLabel forward declaration.

In RacePanel.cpp the refresh notes whether any row was shown, hidden or moved. If so, it repaints everything. Otherwise, when the mover changes, it repaints only the old and new movers' rows, and it checks that mover_ is in range before touching Row. paintEvent can then use the event's region. A test should pin down that a long gold string gets elided, that the mover's colour follows the current player, and that the first refresh after a layout change still repaints the whole panel.